When a table that has written in write-ahead-log mode is closed, the file stays in WAL mode. The next open, including a read-only one, then has to deal with the companion files. When the last writing connection closes, the file should go back to the ordinary rollback journal. A later open can then read it without creating or deleting any side files.

Right now `fermeConnexion` runs a passive checkpoint on any connection that is not read-only, then calls `sqlite3_close_v2`. The last connection deletes the WAL, but the file header still says WAL. So every later open goes through WAL setup again. For a reader, that means creating side files and searching for a journal to replay. I am adding a `journalOrdinaire` parameter to `closeConnection` and `fermeConnexion`. It defaults to false, so existing callers keep their behaviour. When it is true and the connection is writable, I try `PRAGMA journal_mode = DELETE`. If another connection is still open, SQLite refuses the switch and nothing changes, so I fall back to the passive checkpoint as before.

I chose this over always checkpointing and then switching, because the pragma itself does the final checkpoint when it succeeds. `Table` passes `m_writeAheadLog` from both `close()` and its destructor. The test should check two things. First, after the last writer closes, the write version is 1 and none of the `suffixesAnnexes()` files remain. Second, a file left in WAL and closed everywhere still reads in read-only mode.